When several servers share one Postgres database, group commits of room changes behave badly under contention. A write to a room that another server has just stored is refused as stale even though it could simply follow those changes. One contended room stalls the whole batch, and servers end up committing one behind another. Notifications sent inside the writing transaction serialise every server's commits. Reading a room's changes since a number can mix two moments, and catching up many rooms costs a round trip each. Commits should stay fast and correct when servers compete for the same rooms.

Today commitRoomWrites opens one transaction on the dedicated writer connection. For each bucket, in bucket order, it claims the number with an UPDATE that only matches when the stored seq still equals the write's firstSeq - 1. A claim that matches nothing marks the write Stale. The second round trip stores the claimed rows, queues a pg_notify for each, and commits. Three things go wrong. If another server's transaction holds a bucket row, the UPDATE blocks while this transaction already holds every bucket earlier in the order, so servers' batches line up behind each other. A write that lost a race is thrown away even though it could be renumbered onto what was stored. And notifying inside the writing transaction ties this commit, including its wait for the disk, to every other server's notifying commit.

I want to split the work into at most two transactions. The first takes each row with FOR UPDATE SKIP LOCKED, so it only stores buckets nobody else holds right now. Rows that come back empty go into a list for a second transaction, which uses a plain FOR UPDATE and waits while holding nothing else. Locking stays in bucket order, so two waiting servers still cannot deadlock. An empty result in the first round can mean "locked" or "gone". The second round settles it: there an empty result means the bucket is gone, and the write stays Stale. The numbering now moves with an unconditional UPDATE because the row is already held. That is why the check against firstSeq - 1 moves into C++.

I read the change sets stored since each write's base in the same pipeline, after all the holds, and use them when the held number differs. Because those reads run once every hold is granted, they see everything committed before. I pass that to a caller-supplied rebase callback that can return a replacement write. I accept the replacement only if its firstSeq equals since.seq + 1. Anything else leaves the bucket out as Stale. A storage used by a single server never needs to ask, so the parameter defaults to empty in the interface. Other implementations probably need their override signatures updated to match.

The notices move out of the writing transaction. They are appended after COMMIT in the same pipeline, so they run on their own and need no disk wait. By the time other servers hear them, the log rows are durable.

Failure handling has to change too. A failure in the first round still throws, and since nothing was stored, every outcome goes back to Stale before the rethrow. A failure in the second round cannot undo the first. So I log it and mark only the writes left for that round as Failed, which the header's doc for Failed has to describe. The writer connection is reset on any failure, as before.

I also want changesSince to read the bucket's number and its log rows in one statement. A LEFT JOIN against buckets bounded by b.seq does this: no rows means no bucket, and a null log seq means a bucket with nothing new. The same statement serves the rebase reads, and a pipelined changesSinceEach lets many rooms catch up in one round trip.

Tests should pin down the following. A bucket locked by another session does not delay the other buckets in the batch, and it is stored once released. A moved bucket triggers rebase with the right since. A mismatched replacement yields Stale. A failed second round leaves the first round's buckets Stored and the rest Failed. changesSince distinguishes a missing bucket from an empty log, and changesSinceEach keeps the order it was asked in.